When no database is open, the main window shows only the "No Database Loaded" panel, but keyboard focus stays on controls that are now hidden, such as the view box on the tool bar. A screen reader then says nothing useful. Focus should land on that panel, and the panel should be read aloud along with a hint to open or create a database from the File menu. Also, the personal tree should be named after the view it currently shows.

At present, setupWithoutDatabase hides the tool bar and the views and shows PanelNoDb. The panel is a plain frame holding Label1, and it takes no focus, so whatever had the keys before keeps them. For example, the SelectView combo keeps focus even though it is no longer visible. Keystrokes go nowhere visible, and a screen reader has nothing to announce. I'll give PanelNoDb a strong focus policy. I'll take its accessible name from Label1's text so the two can't drift apart, and add a description that points to the File menu. I'll make the panel Label1's buddy. After show(), I move focus to the panel explicitly. Setting focus before show() may not take effect on a hidden window, so the order matters. The focus-frame style currently marks only scroll areas. It has to accept any QFrame so the focused panel still shows a visible cue.

In ShowView, the tree gets its accessible name from the SelectView combo's item text, so the name always matches what the view box says. The mapping is view minus one. Using QStringList::value means a view outside 1–4 yields an empty name rather than a crash. The test should put focus on SelectView, run Setup with no database, and check two things: focusWidget is PanelNoDb, and its accessible name is "No Database Loaded".